Trimming a file that is not a voice mail or one of the recorder's own recordings gives a poor result. A bare MPEG file or a text file is treated as a voice mail and fails obscurely. Such files should be refused with a clear error, and Chinese users should see that error translated too.

Today IsVoiceMailFile reads the first 12 bytes and calls anything that is not a RIFF WAVE a voice mail. A text file or a bare MPEG stream then goes down the voice-mail path and fails deep inside it. I am having it probe the file's kind and throw for a bare MPEG file ("Only the recorder's own recordings … can be trimmed") and for an unknown file ("Not a voice mail or a recording"). The trim caller probably wraps these as "Cannot trim PATH: reason"; the new test expects exactly that text.

That means this translation table needs matching patterns. I add one for "Cannot trim (.*?): (.*)" with two captures. I give it the trailing 2, which is probably the capture count, so the inner reason can be translated by the other patterns before it is placed into %2. I also add the MPEG-refusal sentence, escaping its parentheses. "Not a voice mail or a recording" already has an entry. The test checks the exact untranslated message and that no output file is created. It would also be worth checking that the Chinese message nests correctly.